Players have no way to send the runs they keep to a shared score board. The settings file should accept a "board" line naming a board by an http:// or https:// address. A malformed address should be skipped with the usual "bad value" warning, and the setting should survive the file being saved and read back. With no board named, nothing should be written and nothing sent.

Right now Take_Line reads scale, window, fullscreen, volume, mute and the key names. Any other key comes back as "unknown key", so a board line is kept as an unusable line and has no effect. I am adding a Board string to Settings and one more branch in Take_Line. That branch stores the value only when Board_Url_Valid accepts it, which fits the existing ok/"bad value for" path. The check is small. The address must start with http:// or https://, have at least one character after the scheme, and not have '/' right after it, so "http://" and "http:///runs" fail. It must be at most 200 characters, and every character must be printable ASCII above space, which rules out embedded spaces. Other schemes and bare hosts fail as well. I keep this as a plain syntax check rather than real URL parsing, because the setting only needs to reject obvious mistakes before the sender tries the address.

Value_Lines should write the board back only when it is valid, so a default Settings, whose Board is empty, never writes a board line. operator== has to compare Board too, or a changed board would look like no change. The test should cover a valid https address round-tripping through Format_Settings, each bad form leaving Board empty and giving the "line 1 skipped (bad value for board)" warning, and a default Settings formatting with no "board" at all. The windowed driver then probably creates the sender only when Board is non-empty and the game is not a replay.